Fingerprint analysis splits each piece of frames, and each piece of resampling, over threads that are started and joined again for that piece alone. Pieces therefore have to be large before threading pays, so resampling gathers about 24 s of input before it starts. The frame stream should instead share threads that stay alive for the whole analysis, so that much smaller pieces are still worth splitting. Its per-worker frame buffers should also suit an out-of-place, aligned FFT. The words must not change.

Today FrameStream holds a plain worker count and calls parallel_parts(parts, body) for every batch of frames, which probably starts fresh threads each time. Each worker owns one unaligned std::vector of complex values, fills it with the windowed samples, transforms it in place and reads the chroma row from the same buffer. Because every call pays for thread start-up, FRAMES_PER_WORKER sits at 64. The resampler uses the same pattern with its own large piece sizes.

I am replacing the count with a reference to a shared WorkerPool. The pool is created once per analysis and passed to both streams. compute_rows takes its worker count from pool_.workers() and hands the parts to parallel_parts(pool_, ...). Kept threads make small parts cheap, so FRAMES_PER_WORKER can drop to 4. At the same point I am moving to Radix2Fft's out-of-place transform, which writes the bit-reversed copy straight into the output and so avoids the in-place swap pass. That needs an input and an output frame per worker, both aligned. FrameBuffers allocates 2 * FRAME_SIZE elements plus FRAME_ALIGNMENT worth of slack, and uses std::align to find the first aligned element. The slack means the aligned block should always fit. The class stores a raw pointer into its own vector, so copying and assignment must be deleted. The defaulted move is fine: a moved vector keeps its heap block, so first_ stays valid when buffers_ grows and relocates its elements.

Tests should pin down that the words are identical whatever the pool's worker count, including one worker, which is what the serial build reports. They should also check that the out-of-place transform gives the same bins as the in-place one.